The source scanner in our record tests misreads two kinds of C++ that the sources may use. A raw string literal such as R"x(WARNING: a "raw" one)x" is not read as a single text: its inner quotes break it apart. A number with digit separators, such as 1'000, makes the scanner think a character literal has begun, so it swallows real messages that come after it. The scanner should find these texts correctly, so that the guide's table of messages is checked against what the sources actually write. The test file should also keep within its line width.

In `tokens`, a run of letters, digits, underscores and dots becomes one word. A following `"` after `u8`, `u`, `U` or `L` is treated as an encoding prefix, and the ordinary literal reader then takes over. The apostrophe is not part of a word, so in `1'000` the word stops at `1` and the `'` goes to the character-literal path. That path runs to the next apostrophe, which may be far away: in `int b = 1'000; f("ERROR: after", 'c');` it reaches the `'` of `'c'` and hides "ERROR: after". A raw literal has a similar problem. `R` is pushed as an ordinary word, and the `"` that follows starts an escaped literal that ends at the first inner quote. The text comes out wrong, and the tokens after it are out of step.

For numbers, I note whether the word begins with a digit. If it does, I let `'` continue the word. Identifiers cannot begin with a digit, so `x'...'` stays as it is, while `1'000` and hex forms like `0x1'F` stay whole. This is the smallest change that fits the existing loop. I prefer it to a separate number lexer.

For raw literals, I recognise the prefixes `R`, `u8R`, `uR`, `UR` and `LR` when a `"` follows. The delimiter is whatever lies between the quote and the first `(`. The literal ends at `)delim"`, and I search for that only after the opening paren, so a `)"` inside the body with a different delimiter does not end it. The body is pushed as a `Literal` exactly as written, with no escape processing, because backslashes in a raw literal are plain characters. If the closing sequence is missing, I take the rest of the input rather than loop or lose text. Raw bodies can span lines, so I add their newlines to `line`; otherwise every later token would report a line number that is too small. A source with `R"` and no `(` at all is malformed C++. It probably does not occur in src/, but the index arithmetic in that case is not pretty, and it is worth a look if it ever turns up.

I considered handling raw literals inside the general literal reader instead. That reader is entered on `"`, though, and by then the prefix word has already been pushed. Deciding at the point where the prefix word is known keeps the encoding-prefix check and the raw check side by side and easy to compare.

Some smaller changes go with this. `<map>` is no longer used in the file, so its include can go. The header comment should also say that a text which initializes a variable may have more written after it, with its end left open. The scan cases already expect that behaviour, so the comment documents what the tests rely on. A few long test lines run past the column limit: three scan cases and the `ADD_FAILURE` line in the table check. I move the first case's source text onto its own line, split the other two raw-string cases into adjacent raw-string pieces, so the content is unchanged, and I wrap the failure line.

The new scan case has to pin down both effects in one line. It needs a raw literal with embedded quotes, which must come out as `WARNING: a "raw" one`. It also needs a separated number followed by an ordinary literal and a real character literal, so that "ERROR: after" is still found and `'c'` yields nothing. If either fix regresses, the expected list of two texts will not match.